When importing another database file, article pictures are not carried over. Imported article texts are also stored exactly as they were, not cleaned the way every save in the article editor cleans them. Expenses cannot be imported at all. The keeper wants imported articles to arrive with their pictures and with clean text, and wants to be able to choose expenses on their own. If some pictures in the other file have no readable data, the closing message should say how many were left out.

Right now ImportDatabase returns nothing. It runs the steps that ImportSteps picks from the flags in a single trImport transaction, and any failure rolls everything back. The flags end at ifTasks = 16. Article rows come in through the library and tank steps, but no step brings their pictures, and the article HTML is written as it stands. I plan to add an ifExpenses = 32 flag with its own step. I will also add a picture step after the article-making steps, which runs whenever the species library or tanks are chosen. Because the picture step has to report how many pictures it skipped, ImportDatabase will return a small TImportResult with MissingPictures instead of void. The dialog keeps that result, and ImportFile adds a singular or plural sentence to the message only when the count is above zero. The form header then needs the full pump header, not a forward declaration.

For cleaning, I will not reimplement the cleaner in SQL. A private cleanImportedArticles will read the imported articles (kind 17 in the import table) through qryImportedArticles, which belongs to trImport. It will close that query before writing, then compare each text with CleanArticleHtml and skip the ones that are already clean. For the rest it calls TdmContent::UpdateArticle inside trImport, so a failure still rolls back the whole import. I still need to check where that call sits in the step sequence and how the missing count is actually collected. Tests should cover expenses chosen alone enabling Ok, the steps that appear for each flag combination, pictures arriving with the articles, the count of pictures without readable data, and a clean text staying untouched.